The web page's level chart plots only the report's values, and the side-by-side comparison of the page's build with the pinned baseline shows only report values. The fight figures (physical and magical effective HP, damage per second) appear only in the fight panel, at a single level. The page should get those figures for every level from 1 to 25, for both the build and the baseline, each against the other. It should also get a figure-by-figure comparison at a chosen level, with better or worse verdicts. These must match what dotacalc-cli --all-levels --fight --target writes, and each press should stay fast.

Today the bindings expose levelRows, which reads the boxes once and computes levels 1 to 25 through rows::CalculateLevelValues. They also expose fightLines and explainFightFigure, which build the page's build through PageBuild with an empty skill array and, when a baseline is pinned, read it with ReadBuildLink. Nothing gives the chart fight figures by level, and nothing lines up the baseline's figures beside the build's. The CLI already does this work in FightFiguresOfLevels, and that now goes through builds::LevelFightFigures. So the page should call the same shared routine, which makes its numbers agree with the tool's.

I will pull two helpers out of PageFightLines. FightBuild makes the page's build with every box as typed. BaselineBuild reads the fragment over initialPrimary. The new entry points will reuse them, so all three get identical builds.

The cost is the real concern. LevelFightFigures needs all 25 levels' values of a build. A press already computes those for the table in LevelRows, and would now compute them again for the chart, plus the baseline's on every press. I will keep the last two readings, most recent first. The key is the primary attribute, the separator, and each edit text prefixed with its length, so that no two sets of texts run together into the same key. Two slots cover the common case: the current build and the pinned baseline. When a key matches slot 1, I swap it to the front. On a miss, I push the old front down and start a fresh, empty entry. LevelRows asks with afresh set, because it computes regardless and its result should refresh what is kept. The chart then finds the same values without redoing the work. I keep the values in a shared_ptr, so a caller's copy survives an eviction caused by a later lookup. That matters in LevelFights, which looks up the build's values and then the baseline's. One thing I want to check is that builds::BoxTexts(build, separator) produces texts byte-identical to what the page passes to levelRows. If not, the keys will never match and nothing is gained, though the results are still correct.

levelFights returns four things. It returns columns: the level, then physical EHP, magical EHP and damage per second, named like levelRows' columns. It returns missingValue. It returns rows: the build at each level against the baseline at its own level, or against the plain target when no baseline is pinned. It returns baselineRows: the baseline at each level against the build, or null without a baseline. A level whose report or target fails has an empty optional. That row carries only its level. An uncomputed figure pushes undefined for its text and null for its number, so the chart can leave gaps.

compareFights returns an empty array without a baseline. Otherwise it takes builds::CompareFightFigures at comparedLevel and maps each figure to a key, a heading, both sides' texts and the difference, all in shownSeparator, with "" where a side has no difference. It adds a verdict name. The verdict needs a figure's own better direction rather than a statistic's, so rows::VerdictOf gains an overload that takes a difference and a TBetterWhen. Both new functions have to be registered in EMSCRIPTEN_BINDINGS.

Tests should pin down several things. Pudge with Vanguard against Phantom Assassin with Butterfly at 16 gives rows[15] ending in "28.19", the fight panel's damage per second. The comparison's damage-per-second entry reads "28.19" with verdict "worse". Failed levels carry only their level. With no baseline, baselineRows is null and the comparison is empty. For the cache, a call with other texts in between must not return stale values, and a texts-and-separator pair that collides without the length prefix must not reuse another's values.